When a method's call site meets a different object, made from the same prototype, whose field holds a copy of the function the call was built for, the call has to look up that copy's code again on its own. Over many objects in turn this costs time. The call site should find the copy's code ready when it runs.

METHOD_OPEN takes eight operands today: kind, x, kpath, field, kfn, name, a context cell and the fallback site. The lowering reserves the call site for CALL_METHOD only after METHOD_OPEN is emitted, so METHOD_OPEN has no way to reach it. When it meets another object, it can find the field again and see that the function there is a copy. CALL_METHOD then probably has to get the copy's code through method_code's hashed table on every call.

I want METHOD_OPEN to carry a ninth operand: the index of its CALL_METHOD's call site. That way, on a copy with descriptors already built, it can put the copy's code straight into the call site. For this, the lowering has to take the call site before emitting METHOD_OPEN and hand the same index to CALL_METHOD. The operand count in the op table becomes 9, and the comment must name the new call operand. Everything that decodes METHOD_OPEN operands positionally still needs a check.

A test should alternate many objects from one prototype through a single method call site. It should confirm the results are correct and that stale or freed code is never reused.